The plot dialog helper sources do not match the layout used elsewhere in the project. They indent with two spaces and wrap at a narrower width than the rest of the code, and the header packs several enum values onto each line. Anyone editing these files and then running the formatter gets large whitespace-only changes mixed into real ones. I want this file, its tests, the dialog implementation and the control-id header brought to the common style: four-space indentation and the wider line limit. Behaviour, messages and ids must stay exactly as they are.

Right now every body in this file is indented two spaces. Long initialisers are wrapped early: in CheckAxesEntry the two "too many steps" rules split their message onto a second line, and StyleFromEntry breaks its ternary across two lines. The logic is simple and already tested. CheckAxesEntry reports the first failing rule, numbered from 1, or an empty result. ClampJoins clamps each join value into its axis range. The CurveListState methods guard with Enabling before they swap or erase. ApplyCurveList rebuilds the draw order and then removes the deleted curves. None of this needs to change. The only problem is layout.

The cause is simply that this group of files uses a different indent width and column limit from the rest of the project. So I will reformat it mechanically: four-space indentation and the wider limit. Under that limit the split rule initialisers and the StyleFromEntry ternary each fit on one line again. The companion test file and the dialog implementation get the same treatment. In the header, the control-id enums go to one enumerator per line, which is what the formatter produces for them. The trailing comments on IdYJoin and IdXJoin must stay attached to those entries.

The code invites some tempting cleanups while I am in here. The loop in CheckAxesEntry hardcodes 7 instead of deriving the count from the rules array. DrawOrderIds dereferences each curve without the null check that FindCurveById makes. StyleRadio's range test could be phrased in terms of IdLine and IdPoint. I am leaving all of that alone on purpose. Mixing behaviour changes into a whitespace pass makes the history hard to review, and any of those points deserves its own change with its own tests. This pass should be reviewable by checking that no tokens move.

The main thing to watch is the string literals. The validation messages carry deliberate leading and trailing spaces, and the tests compare them exactly, so joining a wrapped initialiser must not touch the text inside the quotes. The same holds for the dialog captions such as "Join X-Axis at X=". Comments need care too: the explanatory block in ApplyCurveList and the inline case comments in the test table should survive intact. Re-indenting will shift their alignment a little, and that is fine. The one-line definitions ReadNumber and StyleDisplayed already fit and should stay on single lines. The enum values in the header must keep their explicit numbers, because they map to resource ids like 12000 and 12018. Splitting the lines must not reorder or renumber anything.

Beyond these four files, the rest of the project probably already follows this style. I should still check that no other plot dialog source was left in the old layout, and that the formatter's configuration really covers these paths. Otherwise the next run could undo the change.

As for tests, nothing new is needed, because behaviour is unchanged. The existing AxesChecks cases are exactly what should pin it down: the first-failing-rule ordering, the boundary where 25000 Y steps are accepted, the X step limits of 1 and 250000, and the exact message strings. They should pass without edits apart from their own re-indentation. I also want to confirm that running the formatter over the result is a no-op, so the style holds from now on.